When the app exits with MIDI sync on while a sequence is playing, the Stop message (0xFC) is sent before the tick is halted. A clock, Song Position or Continue can then still go out after Stop. External gear may start running again, or keep counting clocks. Stop should be the last message on the sync port.

In the destructor of MainComponent, the first thing that happens when isSyncEn is nonzero is SendMidiOut(MIDIOUT_SYNC, 0xFC, 0, 0). Only after that do tickClock.stopTicking() and juce::Timer::stopTimer() run. The tick is still live during that window, so it can send another 0xF8 clock, a Song Position or a Continue after Stop. A slave device would read that as the transport still running. The fix is to send Stop after both stops have returned, because the comment there already says no tick runs after that point. I'd rather reorder than add a guard flag in the tick path. The order alone gives the guarantee, and the tick code stays as it is. The pad-release handling after that point is unchanged.

A threaded test should enable sync at a high BPM and start play. It should wait for a few clocks and then destroy the component. Then it should check three things: the last byte on the sync port is 0xFC, Stop appears exactly once, and tickClock.isTicking() was false whenever the message thread sent it.